The usage check runs the tool with only a port name, but that port is a made-up name such as "/dev/ttyS0" or "COM7" with no device behind it. So "touching nothing" is never actually verified. The check should run the port-only case against a real test device and confirm the device receives nothing.

Right now check_usage takes a port string from each caller and loops over two argument lists: none, and that port alone. Both go through run_alone, which only captures the tool's output, so the check can confirm the usage text and exit status but cannot see whether anything was sent. The port names the callers pass are placeholders for each system, so the promise in the header comment that the tool touches nothing goes unchecked.

I'll keep run_alone for the no-argument case. For the port-alone case I'll switch to run_on_device with "{}" as the port placeholder and sent::nothing, then use expect_run and check that the tool's stderr is empty. That means the port parameter goes away. Both callers change, the native build and the wine build, and the header comment changes too. I'll build the usage expectation once with as_printed_by and share it between the two runs.